The fuzz harnesses have grown wordy. The shared check header exposes a separate escaping helper that only its failure path uses, and it writes failures through raw stdio before aborting. Several harnesses include the regular-expression header on their own. I want the shared header and the harnesses trimmed down. A broken property must still end the run so libFuzzer keeps the input as a crash, and the failure message must read the same, with invisible characters escaped.

Today `fuzzFail` prints "property broken" and the detail to stderr with `fprintf`, then calls `std::abort`. The detail goes through a standalone `quoted` function that keeps printable ASCII from 0x20 up to 0x7e and writes everything else as \uXXXX. Nothing else needs `quoted`, so I fold the loop into `fuzzFail` and report with `qFatal`. That keeps the function noreturn and still ends the process, so libFuzzer records the crash. It also removes the need for cstdio and cstdlib. I keep the leading newline, the property text and the quotes around the escaped detail so the output matches the old output. One difference is that qFatal goes through Qt's message handler, so a custom handler could add a prefix. With cstddef also dropped, `std::size_t` in `fuzzText` probably still arrives through cstdint or the Qt headers, but the build should confirm that.

Every harness includes this header, and several use QRegularExpression, so I include it here once. The harnesses can then drop their own include, and their anonymous namespaces can become plain statics in the same cleanup. A test should pin down that a deliberately false FUZZ_CHECK still aborts and that a detail holding control or non-ASCII characters prints with the same \uXXXX escapes as before.